The form runtime has no way to ask the user where to save a file, so a form cannot let someone pick a location and name when it writes a PDF. Add a save dialog for PDF documents that proposes a path, and report a cancel as no choice made.

Today QtFormRuntime implements MsgBox, Screen and ShellOpen on top of QMessageBox, QScreen and QDesktopServices. The FormRuntime interface has nothing for choosing a destination file. I'm adding a virtual AskSaveFileName that takes a title and a suggested path and returns an optional string. That lets cancel come back as nullopt instead of an empty string or a sentinel. Every FormRuntime implementation has to override it, including the test double, which should just return nullopt.

In the Qt version I build a QFileDialog instance instead of calling the static getSaveFileName. That gives me setDefaultSuffix, so a name typed without an extension gets ".pdf". It also lets me make the dialog application-modal and parent it to the active window. The filter offers PDF only. If the suggested folder doesn't exist, I don't set the directory, so the dialog opens where it normally would. I still preselect the suggested file name. Tests should pin the cancel and empty-selection path to nullopt. The suffix behaviour needs a manual check.